The runtime's function that returns the running program's full path is published with a leading underscore, `_ExecName`. In C++ that style reads as internal or reserved. Callers across the library and the tests use it. Give it an ordinary public name that matches the other runtime calls, and keep its behaviour unchanged.

Today `rt::_ExecName()` gives back the full path of the executable, or an empty string when the platform cannot tell. On Linux it does this by reading `/proc/self/exe`. Several places call it. `Error::InitAt` fills `SubSystem` with it, `ErrorLogWrite` uses it for the "Application:" line, and `ProgramFileName` is built on it. A number of tests also compare against it, including this dump test, which builds the expected "SubSystem" line from it. The header comment explains the underscore as the runtime's own name for the function. That reasoning does not hold for a function that ordinary library code calls everywhere. I'm also making a similar change on the error-log path, where `_IError` becomes `InternalError`.

I'm renaming the function outright to `ExecName` and not keeping an underscore alias. An alias would leave two names for one function. Every caller has to switch in the same change: the declaration, the definition, the error code, the log code, `ProgramFileName`, and each test that compares against it. This test just needs its expected SubSystem string built from the new name. The header comment about the underscore should probably go too, because it no longer describes anything. The existing tests already pin down the behaviour, such as a non-empty absolute path whose filename is the test binary, so nothing new is needed.